Background tasks started from the window are detached and never tracked, so nothing can tell whether one is still finishing. Tests need to wait until every earlier task has ended, because a task still running after its last box keeps its button busy and spoils the next test.

Right now StartWinTask spawns a std::thread from the routine and detaches it, returning false only when thread creation throws std::system_error. After that nothing remembers the thread. A task that has already shown its last message box can still be unwinding, and the window's button stays busy until it ends. The next test's SetUp then starts against a half-finished state. Joining isn't an option, since the threads are deliberately detached and the window thread must keep pumping messages.

So I'll keep a file-local atomic counter. I increment it before creating the thread and wrap the routine so it decrements after the routine returns. If thread creation throws, I undo the increment there. Incrementing first means the count never reads zero while a thread is being set up. If the routine throws, the decrement is skipped, but an exception escaping a thread's function terminates the process anyway, so no wrong count would survive. The new RunningWinTaskCount reads the counter. The header needs its declaration and a note that both functions are safe from any thread. Test SetUp should pump messages until the count reaches zero, and a test should confirm that a task closed through its box's close button still ends and is counted out.